The view tests file no longer matches the project's formatting style. One include sits out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not choose, and at least one string literal line runs past the column limit. Because of this, running the formatter over the tree rewrites the file. Any format check flags it, and later edits to these tests pick up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The tests exercise the message view end to end: hostile messages that must fetch nothing, remote content that is fetched exactly once after the user allows it, a message's own style policy, which link schemes may be opened, and an attached message opening in its own window. Their logic is fine. The trouble is only in how they are laid out. The include block places QPlainTextEdit right after QApplication instead of in sorted order. A number of calls have been hand-wrapped. These include the QVERIFY2 around WaitFor in HostileMessagesFetchNothingUntilAsked, the WaitFor lambda in RemoteContentOnceAllowedIsFetchedOnce, and the RunInOwnWorld calls inside QCOMPARE. The formatter wants all of them broken differently. The anchor with id "other" in LinksOpenOnlyWebAndMailAddresses is a single literal that is too long for the column limit.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the tree: the LinkClicked connection in MessagePane, the percent-decoding in MessagePage::FollowLink, and the StripActiveContent call in MessageView::ShowHtml all need the same treatment. So this is one formatting pass over several files, not a fix for this file alone.

I could hand-tweak only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to format it would produce a noisy change anyway. Instead I let the formatter decide every break, including ones that look slightly less readable to me. Examples are the Refused initializer list, which becomes packed two per line, and the operands of the long string concatenations, which end up mostly one per line. The point is that formatting the file a second time produces nothing.

A few spots need care because reflowing them could change meaning. The overlong literal for the "other" link cannot be broken by the formatter, so I split it by hand into two adjacent string literals. The split has to keep the space after the closing quote of the id attribute, or the HTML would run the id and href attributes together. In the page strings built with +, around the remote server URL and in the attached message's MIME text, the pieces must stay in the same order. Adjacent literals inside each piece must stay adjacent so the compiler still joins them. Only indentation and line breaks may move. The MIME text carries exact CRLF sequences and a boundary marker, and those characters must be untouched. Moving the include cannot matter, because the Qt headers here do not depend on each other's order.

Nothing outside whitespace and the one literal split changes. Every assertion, timeout, expected count, expected colour string and expected tip text stays as it is. So do the WaitFor conditions and the qWait delays. The refused-link table keeps the same six entries in the same order.

No new test is needed. The existing tests should pass exactly as before, since the compiled strings and conditions are identical. A clean run of the formatter's check over these files is what pins the change down. The HTML built for the links test and the attached message should probably be compared before and after, to confirm that the literal split changed no byte.